The plain-text exporters and the shape export helper ignore options that callers set. Shape export always takes the explicit list of layer ids, whatever the export mode says. So "selected layers", "all layers" and "current layer" behave exactly like "listed layers". The plain-text tracking export writes only the context's view and every frame. It ignores the requested views and the frame limit, and its header does not record them. The camera solve header omits the context's view and time. Exports should follow the chosen mode and options, so output matches what the user asked for.

Today `VUVI_ShapeExportHelper::getLayersToExport` leaves its `TQ_ShapeExportMode` parameter unnamed and unused. It walks `layerIds`, looks each one up with `findLayer(id, false)`, and appends whatever it finds. Every mode therefore reduces to "listed layers". The caller's choice of selected, all, or current layer is lost before the exporter ever sees a layer.

I want to fix this by switching on the mode. For selected and all, I walk `selectionManager()->layersFrontToRear()` so the order is front to rear. I keep every layer for all, and only those whose `state()` is `Rirediro::LayerBase::Selected` for selected. The two cases share one loop and differ only in that condition. For current, I ask `project.toolManager().currentLayer()` and append it when it is non-null. That needs the `VUVI_ToolManager` header. For listed, I keep the present lookup by id, so duplicates in the list stay duplicates and the order follows the list. An unrecognised mode value falls through the switch without a default and yields an empty result. That seems better than guessing.

The plain-text tracking exporter loops from `inPoint` to `outPoint` for `context.view` only. Its header carries invert, stabilize and lens-distortion flags, but not the views, the maximum frame count or the streams. I plan to write those three into the header as well. I then iterate over `options.views`, falling back to just the context's view when the list is empty. Each view gets a "# view" marker line and its own in and out points. Frames stop at the out point or once `options.maximumFrames` frames are written, whichever comes first. The comparison `written < options.maximumFrames` means a maximum of zero writes no frames at all. I still need to look at the default the options carry, so that an unset maximum does not silently produce empty tracks. An out point before the in point simply writes nothing for that view.

For the camera solve exporter, the body already works in the chosen `view`. The header, however, does not say which context produced it. I am adding the context's view id and `context.time.toDouble()` to that first line, so two exports from different contexts can be told apart. The per-frame lines stay as they are. I am also rewriting the class comments on both exporters to describe the new behaviour.

Other places may need attention. Any caller that relied on the mode being ignored probably still passes ids and a mode together. For those, listed layers is the only mode that keeps the old result. The selection and current-layer paths depend on state kept elsewhere, namely layer states in the selection manager and the tool manager's current layer. Tests have to set those up explicitly.

A test should mark one layer as selected and make the other one current. It should export with each mode and assert the exact layer names the exporter receives. Selected returns only the selected layer. All returns both in front-to-rear order. Current returns the current layer. Listed returns the ids as given, duplicates included. A bogus mode value returns nothing. For tracking, a test should request two views and a small maximum. It should check the header line, the per-view markers, and that each view stops at the limit even when more frames exist.